Closing the main window while its document still has unsaved changes, after the user gives them up at the close query, makes memory checkers such as valgrind and AddressSanitizer report access to the half-destroyed window. Closing with discarded changes should tear down cleanly, and a test should guard it.

The destructor of TfmMain already cuts TreeView1 and its selection model loose from the window, so their change signals cannot reach it once its actions are gone. The document gets no such treatment. When the window goes with unsaved changes, the document's undo stack is cleared as it is destroyed. That makes the stack report a change of Modified, and the signal is delivered to slots on a TfmMain that is partly torn down. Those slots probably touch actions or the caption, and that is the access the checkers catch.

The simplest fix follows the pattern already in the destructor: disconnect m_doc and m_doc->undoStack() from this, next to the tree view lines. This is more local than changing the order in which members are destroyed, and it does not depend on how the stack clears itself.

The test opens a file, adds a message so that isModified() is true, and then resets the window. It should run clean under the sanitizers. Afterwards it builds a fresh TfmMain with the prompter so that TearDown still has a window to work on.